The watchdog test only checks stall detection when the test supplies the current time itself. It never checks that poll, left to read the clock on its own, reports a frame that has waited longer than the watchdog limit. Such a stall could go unreported in real use. A test should pin this down.

The existing test WatchdogStallsOnceAndNeverAfterLoss sets up a GpuWatch with set_watchdog(2.0) and a pending frame with no work-done callback. It then drives stall detection in its own way. I want a separate check that uses the real path: call poll(device) with no time passed in, so that poll reads GpuWatch::Clock itself. That guards against poll ignoring the clock or measuring against the wrong reference. I'll put it in its own scope with its own GpuWatch, so it doesn't disturb the state the rest of the test builds on.

The setup is to emplace into pending_frames() a frame submitted Clock::now() minus three seconds. That is past the two-second watchdog. Then I assert that poll returns exactly one event, that it holds a gpu_watch::Stalled, and that its seconds is at least 3.0. I use a lower bound, not an exact value, because real time moves on between submission and poll. The size check also catches a duplicate report.